Test helpers that need a measurement file on disk build a whole workspace by hand: they set attempt counts and sample counts and fill sample arrays index by index, then call the file writer. This is repetitive and easy to get wrong. Tests should describe only the attempts, weight, subject and calibration they care about, so that fixtures stay short and readable.

Right now `otherSubjectsFile` builds a `qv::core::Workspace`. It sets `record.attemptCount` to 1 and `record.sampleCount[0]` to 100, fills in the body weight and subject name, and then calls `qv::results::writeMeasurementFile` with a throwaway `ScriptedPrompts` object, only to keep the writer quiet. The same pattern shows up in other test files. In one of them a loop fills the force and speed channels by index up to and including 10000. The count and the buffers are kept in separate places, so a mistake in one can silently disagree with the other.

I want a test-side `SyntheticMeasurement` that holds a list of attempts. Each attempt has a sample count plus optional force and speed channels, and the measurement also carries the weight, subject and calibration. Its `write` sets the attempt count from that list, so the two cannot drift apart. It should take the prompts object as optional. This helper passes none, while callers that already have a fixture's prompts pass them in. A test should pin down that the file written this way still reads back as a 61.5 kg subject called "Other Skater" with one attempt.